The table-window test fixture has no way to type Chinese (GBK) text into an edit box, and a test cannot choose the main window's size. We need a test of the side panel's chat input at a player's screen sizes: real typed Chinese and ASCII text, then Enter sends the line.

Right now `TableWindowTest::SetUp` builds a local `game_test::GameWindowOptions`, sets `advertHost` and opens the window with it. A derived fixture therefore has no place to set width and height. I'm moving the options into a protected member. A parameterised fixture can then fill in the size before it calls the base `SetUp`, and `SetUp` only adds `advertHost` on top. `Type` runs xdotool's plain `type --delay 60`, which is fine for ASCII. Characters that are not on the keyboard, though, get a key binding from xdotool for only a moment, and a busy client could read the key after the binding is gone.

So I'm adding `TypeInto`, which works alongside `Type`. It focuses the window the same way `Type` does, then passes the text and a callback that reads the box to `TypeCharacterByCharacter`. That helper waits until each character shows in the box before it sends the next one, and it holds a spare key bound for as long as that takes. `Type` stays as it is for ASCII callers. Any `FocusWindow` error is returned before anything is typed. The new chat test should pin down that "你好abc123" lands in the box, that Enter sends the chat request, and that the chat shows the line at 1024x768 and at 1366x768.